The RIFF/WAVE tests are thin in one place and over-specified in another. The short-format-chunk check tries only a 12-byte "fmt " chunk. Other sizes below the 14-byte minimum, including an odd size, a tiny one and an empty chunk, are never shown to be refused without reading past the chunk. The image-building test also pins exact byte offsets of an image with no sample data. That ties it to layout details rather than behaviour. I want every too-short size covered, and the builder test to check that a built PCM image has the expected total size and reads back intact.

Today FormatChunkSizes takes the first 12 bytes of a 16-byte format body, wraps it in a "fmt " chunk and expects Open to return -1. That covers one point below the 14-byte floor. It says nothing about 13 bytes, where the chunk length is odd. It also says nothing about 4 or 0 bytes, where almost nothing of the fixed fields exists. I'll loop over 13, 12, 4 and 0 and stream the size into each failure so a miss names the case. For these chunks I want the writer to emit exactly the bytes given. I plan to give RiffWriter's Chunk an extra argument so these cases can opt out of its normal handling, probably the even-length padding, since an added byte might otherwise reach the parser as part of a 13-byte chunk. I still need to check what that parameter controls in the writer before relying on it.

BuildWaveFileImageLayout builds an image with null data and checks the total of 46, the RIFF size field of 38 and "data" at offset 38. Those are internal offsets, and the same test already proves the builder works through the decoder. I'll rename the test to BuiltImageOfPcmReadsBack and build once with a real 40-sample ramp. It will assert a size of 28 + 18 + the PCM length: RIFF header, fmt header and data header around an 18-byte format. Then it opens the image in MemConverter and compares ReadAll against the input.

The test should pin down two things. Every short format size is refused, and the builder's output round-trips with the expected overall length. It should not depend on where inside the image any one field sits.